Text lookups across the code use bare numbers such as 1036, 1117 and 1035 + role. Nobody can tell which string is meant without checking the string table. The lookups should use readable, named identifiers instead. Duty role texts in particular should be reached in a way that clearly depends on where the speaker-to-reader texts sit.

Right now the comment in the Duty namespace says a role's text is string 1035 + role. Callers such as the hall-duty calendar summary and the duty conflict text compute LoadText(1035 + role) directly. With LocalSpeaker = 1 through Reader = 4, that depends on the speaker, outgoing-speaker, chairman and reader strings being consecutive right after 1035. Other places use 1036, 1038 and 1039 directly for the same labels. The magic offset hides that link.

Other files are moving to the TextId names, so I'll include store/TextId.h here. I'll define Duty::TextBase as TextId::Speaker - 1, so the base is derived from the first duty text and not written as a literal. Callers then use LoadText(Duty::TextBase + role). This only holds if TextId::Speaker through TextId::Reader stay contiguous and in role order. I'll say that in a comment. Duty::None must never be passed, because that would give the entry before Speaker. A test should check that LoadText(Duty::TextBase + Duty::Chairman) equals LoadText(TextId::Chairman), and likewise for Reader.